Each history record's "Filename" comes from one global value: the label of the last capture command. When an upload finishes after a later capture or comes from files, the record can show the wrong source. Each upload's record should carry the label of its own picture.

Right now UploadHistory has a captureLabel callback, and makeRecord calls it, when it is set, whenever it builds a record. The app sets that callback to read globals().captureLabel, and the command-line path probably never sets it, so those records get an empty name. The label is read when the upload completes, not when the picture is queued. With several items queued, a record can end up with whichever label the most recent capture set. I'll drop the callback and pass the label through recordUpload into makeRecord. The default argument is an empty string, so callers that have no label still work.

The driver's recordUpload hook gains a label parameter. The app's and the command line's lambdas forward it. CommandLineHistory's wrapper forwards it too. The driver still has to keep each queued item's label and hand it over at record time, and the append functions will probably take it. The tests drop the shared label member and pass labels per call. They should check that an unlabelled record and labelled ones, including non-ASCII text, land in the file exactly as given.